The length and area text parser reads the plugin's global preferences (number format, pixels per inch) on its own. So it can't be built, reused or tested apart from the plugin. It should belong to the geometry code beside the unit formatter, and parse only from settings its caller passes in. That keeps its results predictable and its tests free of plugin state.

Today the parser file includes PlotwiseGlobals.h and PlotwiseUnits.h. It keeps a helper, settingsOfGlobals, that builds a LengthParseSettings from g->prefs.numberFormat and g->prefs.pixelsperinch. When g is null it quietly falls back to the defaults. Two extra overloads of parseLengthText and parseAreaText, without a settings argument, route through that helper. This hidden dependency on g is what ties the parser to the plugin. It also means the same text can parse differently depending on whether globals exist.

I'll drop the helper and both settings-less overloads, from the source and from the header. Then the only entry points are the ones taking an explicit LengthParseSettings. I'll move the includes to the geometry/ paths, so the parser depends only on geometry/UnitFormat.h. I'm not hiding the global behind a default parameter, because that would keep the dependency.

Every caller of the three-argument forms now has to supply settings from its own preferences. The numeric dialog fields still call parseLengthText and parseAreaText that way, so that path needs a look. Those callers probably need a wrapper on the units side that reads the preferences.

Tests should call the parser with explicit number formats and pixel sizes and check the results. They must not depend on any global being set.